The tray icon is a plain coloured square with a black border instead of the program's own picture. It also only changes when the animated icon produces a new frame. Other changes to the application icon never reach the tray. Window icons carry one picture, so the desktop cannot pick a size.

Wanted: at start the program uses its own pictures as the application icon, in the sizes a desktop asks for. The tray always shows the current application icon at tray size, whatever changes it. Anyone already listening for icon changes keeps hearing them, and gets their handler back when the program object goes away.

Right now `TrayPicture` builds a 16×16 bitmap filled with `kTrayColour` and draws a black frame around it. It is a placeholder, not the program's icon. The tray is refreshed only from `icon_->OnIcon`, so it follows the frames of `tvirtualiconanimated` and nothing else. Other parts of the toolkit probably set the application icon too, and none of them reach the tray. Window icons are also being widened to a list of sizes, and forms pick up the application icon when they are created. So there is one application icon that both the window and the tray should follow.

I will make the program object a listener on `ApplicationIconOnChange`, rather than keep `OnIcon`. `icon_` already has `SetApplicationIcon = true`, so its frames probably go through the application icon anyway. Hooking the change signal covers frames and every other source at once. `TrayPicture` then just asks for the application icon at a 16-pixel size.

The signal is a single slot, so I must not overwrite whoever set it before. In `Create` I move the existing handler aside, install my own, and my handler calls the old one after `UpdateTrayIcon`. I hook before calling `SetApplicationIcon(ProgramIconPictures())`. That way the very first change already flows to the tray and to the earlier listener. In the destructor I move the saved handler back, guarded by a flag, so a half-built object does not clobber anything. I should check that `UpdateTrayIcon` behaves when the tray has not been added yet, since the first change comes early in `Create`. The animated icon then loads after that initial set. If it has frames, it will replace the icon through the same path.

The test should start the program with a handler already installed. It should check that the window's icons are the program's pictures at 16, 32 and 48, and that the tray picture matches the 16-pixel one. The earlier handler should have been called at least once. Setting a single 32×32 icon of one colour should give a 16-wide tray picture of that colour, and the earlier handler should hear exactly one more change. After the main window and services are freed, another change should still reach the earlier handler. That proves the handler was handed back, and the test then clears the slot. The headless display needs to keep the tray bitmap and the window's list of icons so these checks can be made.